When the toolbar strip hides, the favourites bin stays on screen over the right end of the file line that takes the strip's place. With a long file name, or with many file properties chosen, the line's text runs under the bin, and the file's size or the mark that the line was cut can't be read. The line's texts should stay clear of the bin and remain centred.

Today buildViews places viewFavoriteBin at b.width() - 64 from the content's left edge, 56 wide. The overlays give the file line fixed side margins of 10 on each side through setMarginLeft(10, 10) in setFileImgBaseInfo. So the line's texts may reach nearly to the window's right edge, well under the bin. Keeping the bin out of the strip's hidden state isn't wanted, because it should stay reachable. The better fix is for the line to leave room at its ends. I'll pull the 64 into a named constant so the bin's position and the reserved room can't drift apart. I'll tell the overlays a side room of that plus 8, guarded by m_overlays being set, and apply it equally on both sides so the texts stay centred.

On the overlays' side, the margin becomes a stored value that defaults to 10. Its setter reapplies the margin and redraws the line, and setFileImgBaseInfo uses the stored value instead of the literal. A test should open a file with a very long name and every property shown. It should then check that the items text frame's maxX plus 2 is at most the bin frame's minX, since both are measured from the content's left edge.